When the output file sits in a sticky shared folder such as /tmp and is a symlink owned by another user, opening it fails with a bare permission error. The program should instead refuse the same way it does elsewhere, naming the link's owner, so users can see why.

Today open_for_this_run opens with O_NOFOLLOW and only hands off to open_through_link when errno is ELOOP. That path inspects the link and either follows it or refuses with a message naming its owner. In a sticky folder, though, the kernel's protected-symlinks rule rejects another user's link with EACCES before O_NOFOLLOW ever gets to report ELOOP. So the link is never looked at, and the user gets a plain permission failure with no owner named.

I can't just treat EACCES like ELOOP, because EACCES also means an ordinary unwritable file or folder. Those cases must keep their normal error. So I'll add a small is_link helper using lstat, and route EACCES to open_through_link only when the name really is a symlink. open_through_link then checks ownership through may_follow as usual.

I'll extend the existing test with a sticky-folder flag. Another user's link in a sticky folder should be refused with "user 40002" named. The runner's own link there should still be followed.